The engine no longer reaches the computer opponents on its own: every program that runs a game must now supply them. The solo timing tool does not, so it would run with no opponents behind the engine. It should work again and keep measuring turns the way the real program plays them.

Right now the timing tool sets up a QtHost and a HeadlessTable, attaches the host and the table's views, and puts the human alone in seat 0 with every other seat Empty. It then runs turns and reports milliseconds per turn and the CPU share, and detaches the views at the end. The engine now talks to the computer players only through ComputerPlayers and Computers(). Nothing in this tool attaches one, so any call the loop makes through that interface would find no players. Probably that asserts or dereferences null, and it could happen even in solo mode, for example through ClearMemories when the game ends.

A do-nothing ComputerPlayers stub would be enough for a solo game with no computer seats. I would rather attach the real Opponents, the same way the main program and the tests do, so the timing covers the same code paths. The Opponents object lives on the stack in main, so I detach it with AttachComputerPlayers(nullptr) before returning, next to AttachViews({}), to leave no dangling pointer. A solo run should still finish and print its timing line.